The raster test textIsCentredPerLine depends on which face the system picks for the test font. It uses a fixed 120×40 surface and a box from x=10 to x=110. If the face has wider glyphs than expected, "Wide line" no longer fits on one line, or the two lines no longer fit vertically. The test then fails, or compares against the wrong layout, even though the centring code is fine. This is likely to happen on platforms such as Windows. The test should check per-line centring the same way whatever face the system provides.

Right now the test builds a 120×40 surface and calls drawTextEx on "Wide line\nab" with TextWordBreak, TextCenter and TextVCenter inside Rect{10, 2, 110, 40}. It then draws each line by hand at the position it expects. The expected left edge is 10 plus averageCharWidth. The usable width is 100 minus twice averageCharWidth. Each line is centred in that width using horizontalAdvance. Every number here assumes a narrow face. With a wider substitute font, horizontalAdvance("Wide line") can exceed the usable width, and word breaking then splits the first line. Two line heights plus the 2-pixel top may also not fit in 40 rows. The test would then fail for reasons unrelated to centring.

I plan to size everything from the font's own metrics. I'll take a QFontMetrics from a throwaway 1×1 Surface's image, so I have metrics before the real surface's size is known. From that, width is the advance of the first line plus three average character widths, which leaves some room so rounding in word-break measuring can't force a wrap. The box runs from 10 to 10 + average + width + average, which matches the inset that the expected-position code assumes. The surface gets extra margin beyond that. Its height is 2 + 3 × metrics.height(), so two lines fit with space left over. I considered hard-coding a larger surface instead, but that only moves the threshold to a different font.

The hand-placed rects and the blank comparison surface then need the same computed dimensions. The expected left becomes 10 + average, and the centring formula stays the same. The test should still assert that the centred surface is not blank, and that it matches the hand-placed lines pixel for pixel. I'll add a comment explaining why the box is measured from the font.